The main window settings should restore the three model selectors of the "Bottom Velocity" section: the wave-form parameters, the velocity form and the fitting item for the Abreu model. They are kept as entry numbers under "WaveForm Model", "VelocityForm Model" and "Fitting Item for Abreu Model". The read needs to be checked and pinned so a saved choice comes back. An entry number the selector does not have, or text that is not a number, must keep the held choice and not produce a wrong model.

The settings reader already has tests showing that unreadable values keep what the settings object holds. The bottom-velocity selectors have no such check. Each one is an enum whose on-disk form is a plain index. A misread index quietly changes which model the calculation uses, so I want their read path pinned. The selector declaration (ChoiceInput) is documented as carrying entry captions and command-line names. I mean to state there that it also carries the entry index under its settings key where the selector is kept, so a selector's persistence is declared in one place. I still need to confirm that the reader actually goes through that declaration for these three.

The edge cases matter more than the happy path. A default-constructed MainWindowSettings holds Elfrink2006, Abreu2010 and CrestTime. An empty section must leave exactly those. Valid numbers must map to the declared order: WaveForm 1 is AiryElfrink, VelocityForm 0 is Elfrink2006, Abreu fitting 0 is Series and 2 is TroughTime. Several values are out of range: WaveForm 2, VelocityForm -1 and fitting item 3. Each must be rejected separately and leave its own field unchanged. So must non-numbers, "one" and an empty value. One case writes the key in lower case, "fitting item for abreu model". It checks that key lookup ignores case, like the other keys in the file, and that only the fitting item changes.

I write this as a table-driven test over iniFromText with a "[Bottom Velocity]" header. It checks all three fields per case and streams the input text into the failure message so a failing row can be found. Each row builds a fresh settings object, so no row depends on the order of the others.